Toolbar buttons ignore the visual manager's option to fade inactive images. When that option is on, buttons should be drawn faded until they become hot, unless the bar has its own cold images. The manager's option must be unchanged once a paint is over. The top-level frame's toolbar-button tooltip hook is also never consulted, so frames cannot supply their own tooltip text. When an in-place frame is active, the frame it names should supply both the text and the shortcut keys. Tooltips should also see key presses and non-client mouse messages, but not double clicks or wheel messages.

Today `DoPaint` builds its `CSPImageDrawing` and always calls `PrepareDraw` with fade set to FALSE. No faded copies of the images are ever prepared, whatever the visual manager's fade option says. That option lives in `m_bLook4`; the name is unclear, but it acts as the fade switch. I want the drawing helper to take a fade flag and pass it to `PrepareDraw`. The flag comes from the manager's option as it stands when the paint begins.

A bar with cold images already has its own inactive look, and fading on top of that would be wrong. Whether a given button ends up faded is probably decided where the button is drawn, by reading the manager's option, rather than by the prepared state alone. So I will turn `m_bLook4` off for the length of the paint when `pCold` has images. That change must not leak out of the paint, and `DoPaint` has more than one path to its end. A small scope object fits: it notes the value on entry and puts it back in its destructor. The same noted value feeds the drawing helper, so the prepared state reflects what the manager actually asked for. The option is cleared only after preparation succeeds and only when cold images exist; otherwise it stays as it was.

`OnUserToolTip` currently returns FALSE, with a comment saying the frame hook still has to be wired in. The frames have `OnToolbarButtonToolTip`, and that is what should be asked. I will get the frame through `SPGetTopLevelFrame`, which is meant to give an active in-place frame's override and otherwise the bar's own top-level frame. Then I downcast it to the MDI, SDI or OLE in-place library frame and call the matching hook. If no frame is found, or it is none of these, the method returns FALSE as before. If neither a global top-level frame nor a window exists, there is nothing to ask, so that case returns FALSE at once.

The shortcut lookup in `OnToolHitTest` has the same gap. It uses `pParentFrame->GetTopLevelFrame()`, which never sees an in-place override. Switching it to `SPGetTopLevelFrame(pParentFrame)` keeps the text and the keys coming from the same frame. The fallback to the parent frame when that returns NULL stays as it is.

The tooltip relay in `PreTranslateMessage` forwards everything from `WM_MOUSEFIRST` to `WM_MOUSELAST`. That range takes in double clicks and the wheel, but misses non-client mouse messages and keys. A tooltip should hide on a key press and track the pointer over the non-client area as well. I will replace the range with an explicit set: move, down and up of the left, right and middle buttons for both client and non-client areas, plus `WM_KEYDOWN` and `WM_SYSKEYDOWN`. Double clicks and the wheel are left out. The Escape check ahead of the relay stays.

Tests should check the following:
- With the fade option on and no cold images, the black pixels of a 16-colour strip come out grey.
- With cold images, the same pixels stay black.
- In both cases `m_bLook4` is still TRUE after the paint.
- A hot button is drawn unfaded.
- A frame overriding `OnToolbarButtonToolTip` supplies the text, and its shortcut is still appended.
- While an in-place frame is active, the frame it names supplies both the text and the keys.